Putting a taken loop state back has no test. Nothing checks that a record sized for another sample rate is refused and left intact for the caller, or that a fitting one is accepted. The shifter-ring check is also written twice and could drift.

`IsReady` and `RestoreState` each define their own lambda that judges a grain shifter whole: positive `length` and a buffer of exactly that size. The two copies match today, but a change to one alone would let `RestoreState` accept a record that `IsReady` then rejects. I'll move the check into one helper in the anonymous namespace and call it from both places. Behaviour stays the same: the history-length check and both shifter checks are unchanged. `RestoreState` still returns false before `state = std::move(record)`, so a refused record is never touched.

The test should cover both outcomes. First, take the state from a played rig and confirm the rig is no longer ready. Then offer that record to a loop prepared at 16000 Hz. That should be refused, and the record's history should still match the rig's `HistoryLength`. The other loop's clock should still be 0. Using the record after `std::move` is deliberate here, because the rvalue cast alone moves nothing. Finally, restore the record into its own loop, which should make it ready again and bring back the saved clock.